The startup test needs the console it launches to connect to 127.0.0.1:10010, the real server port. When that port is in use on the machine, the whole test case is skipped, and runs in parallel or on shared build hosts collide. The test should run on any free port it picks itself, so it never skips and never clashes with a real server.

Right now initTestCase listens on 127.0.0.1 port 10010. If that fails it calls QSKIP, so a busy port quietly turns the whole startup test into a skip. The started program always connects to the default server port because nothing tells it otherwise. The fix needs a way for the program to learn a different port. The startup test launches a separate process, so the natural channel is the environment, which the test already builds for each QProcess (QT_QPA_PLATFORM, TMPDIR). I'll have the test listen on port 0, so the OS picks a free one. It then puts m_server.serverPort() into the process environment under the variable name the app reads. That name is shared through app/CommandLine.h, which this test now includes, so it can't drift. Listening can then be a QVERIFY instead of a skip.

On the app side, the value has to be parsed strictly. An unset, non-numeric, negative, zero or out-of-range value must leave the default port alone, and 65535 must be accepted. That parsing belongs in its own unit test. The startup test only has to show that the console reaches the test's chosen port.